The command-line tool can only transcribe an audio file and list or download models. There is no way to run Tallyvox without the desktop window, for example on a machine with no display or from a script. I want a headless `run` mode that detects meetings, asks at the terminal before transcribing one, and reports what happens as it happens. I also want `settings` and `consent standing` commands so those choices can be read and changed without the GUI. Everything that works today, including file transcription and model management, must keep working.

Right now the whole tool sits in one source file. An anonymous namespace holds the exit code enum, the usage text, a timing wrapper around the recognizer, the renderer for txt, md and srt, the `transcribe` implementation, and the model listing and download code. `main` handles `transcribe`. It handles `models` only when it gets no arguments, `list`, or `download NAME`, and anything else falls through to usage. Adding three more commands to this file would make it very large, and the `run` mode brings in very different dependencies: the Linux platform services, the lifecycle manager, consent, and a terminal reader thread.

So I'll split the tool. `main` becomes a thin dispatcher to functions in `tallyvox::cli`. Each command gets its own source file with one entry point: `transcribeCommand`, `modelsCommand`, `settingsCommand`, `consentCommand` and `runCommand`, all declared in a shared `Commands.h`. `usage()` can't stay in an anonymous namespace any more, because every command file returns it when its arguments are bad. It lives in `tallyvox::cli` in `main`'s file and is declared in the header. The exit codes (`ok`, `failed`, `usageError`, `missingFile`, `unknownModel`) are also used by the command files, so they probably belong in the header too. I need to check that nothing else defines them twice. I could have kept one file and just added functions, but separate files keep each command's includes local, and that matters most for the headless mode.

The move itself should leave behaviour unchanged. The `transcribe` argument parsing, the model-name-or-path resolution, the fast-forward queue and the stats line on stderr all move as they are. Model sub-argument handling moves into `modelsCommand`, which still falls back to usage. `main` still prints usage for empty arguments before it enables stderr logging or silences whisper, and an unknown command still ends in usage. One real difference is srt output. It now goes through `TranscriptManager::srt` with an empty speaker name for every line, so file subtitles match a meeting export. I need to confirm that this produces the same numbering, timestamp and blank-line layout as the hand-rolled version, and that an empty speaker name doesn't leave a stray prefix.

The usage text has to cover the new forms: `run` with `--model`, `--vad` and a trust option for Zoom or Teams, `settings list|get|set`, and `consent standing on|off|status` with `--yes`. The usage line no longer fits in 100 columns, so I'll wrap it, and I'll drop the old `usageText` constant.

In `run`, the consent prompt needs care at the edges. It offers a meeting only when no prompt is pending and no session is running or finishing. It accepts "y", "Y" or "yes". It checks that the meeting is still among the detected meetings before it starts, and says so if the meeting has ended. Every other answer declines and names the meeting. Answers come from a reader thread and are handed to the main loop, so the pending state is only touched on the loop.

Tests should check that each command word dispatches to the right place, that an unknown command and a bad `models` form both return the usage error code, that `transcribe` still reports missing files and unknown models with their own codes, and that srt output for a few segments is byte-for-byte what it was before. For `run`, the prompt's accept, decline and meeting-ended paths are worth covering with a fake lifecycle manager if one can be built.